Focus changes in a window can end with the wrong control focused. If an Exit handler of the control losing focus deletes the new control, or moves it out of the window, the window should end with no focused control. Today it still takes a control that has been moved elsewhere, as long as that control is still alive. Event raising should also follow one rule across the toolkit: after any handler runs, the operation stops if the control it works on has been deleted. The window's show, hide and hold-query events should follow the same rule as the other controls.

In `CWindow::SetFocus` I already watch the window and the new control. After the old control's `Exit` runs, I store the new control as `FocusedControl` whenever it is still alive. That check misses a handler that reparents the new control out of this window. The window would then hold focus on a control it no longer contains, call `SetFocused(true)` on it and raise its `Enter`. I want to record whether the control was inside this window before anything runs, using `IsWithin(this)`. After `Exit`, I treat it as gone if it died, or if it was inside and no longer is. I only test the "left the window" case for a control that was inside at the start, so a call that never met that condition keeps today's result. The focus is still stored before `Enter`, so a handler there that deletes or detaches the control takes the focus with it.

The rest is about applying the shared raising helpers here as well. `DoHide` and `DoShow` run the `OnShow` and `OnHide` callback pairs through a `reinterpret_cast` that is repeated in each function. I'll put that cast in a small local `WindowEvent` function that returns a null function when the pair is unset. Both events are the last step of their operation, so `RaiseLastEvent` fits. That depends on a null `Function` meaning "unset", which I take `IsSet` to mean, but it's worth confirming.

In `ButtonDown`, `OnHoldQuery` is called and its answer is discarded, because there is no hold recogniser on this platform. Before `MouseDown` runs there is a `stillHere()` check, and I still need to confirm it covers the control as well as the window. Raising the query through `RaiseEvent` with `control` as the watched object makes the return explicit when the control dies, and it matches how every other continuing raise now works. I keep the later `stillHere()` check.

Tests should cover these cases. An Exit handler that moves the target into another window must leave `FocusedControl` null and must not raise `Enter`. An Exit handler that deletes the target must do the same. A hold-query handler that deletes the control must not lead to `MouseDown`. Show and hide handlers should still fire when they are set.